Submitting a proof-of-work solution to the miner bridge depends on a process-wide miner client global. That makes the submission path hard to test in isolation and ties it to hidden shared state. The bridge client should be supplied explicitly by whoever submits.

Right now submitPowSolutionToBridge reads g_corvane_miner_client. It reports "Corvane miner client not initialized" when that global is null, and otherwise calls send_message on it. The test has to assign a client into the global and reset it afterwards. The solution outbox also reaches into free-standing globals such as bridge_connected and total_solutions_submitted. The project is moving those into a MinerState that gets passed around, so the global client pointer should go too. I'll take a CorvaneCudaMinerClient* as the first parameter and test it for nullptr, keeping the same "not initialized" result.

A raw pointer fits better than a reference because callers may legitimately have no client, and the existing null-as-result behaviour should stay. The header then includes bridge/client.h and its comment now describes `client`. The outbox passes state_.g_corvane_miner_client.get(). The test should pin down that nullptr yields exactly the "not initialized" message with no output, and that a reset link comes back as a failed result.